In the history grid, the state column is too narrow to show the longest state labels in full. Its width comes from a fixed guess of about eight average characters plus margins, so in some fonts and styles a label like "Failed" or "Read" (or its translation) gets cut off. The grid also takes its font from the window it is placed in after it is built, so even a correct width goes stale. I want the state column always wide enough to read each state in full, in whatever font and style the grid ends up with.

Right now the constructor computes the LFLAG column width once: averageCharWidth times kFlagCharacters, plus two header margins, plus 8. That is a guess about text it never measures. The labels are real strings, and HistoryFlagLabel gives their Windows-1250 text for each flag. With average character width, a label heavy in wide letters or diacritics can come out wider than the guess. The width is also taken from the widget's font at construction. The grid only gets its final font once it is parented into the window, so the number can belong to the wrong font.

I'll measure instead. I'll list the flag codes the grid can show (New, Sent, Ok, Failed, Read), decode each label with DecodeWindows1250, and take the widest horizontalAdvance in the current fontMetrics. Then I add the cell text margin on both sides plus one pixel for the grid line. For the margin I use PM_FocusFrameHMargin plus one, which I believe matches what the item delegate leaves beside a cell's text in the common styles. I'd still like to confirm that per style. I also keep the header's own sectionSizeHint as a floor, so the column title never gets clipped even if every label is shorter.

Because the font or style can change after construction, I'll put this in one fitStateColumn method. I call it from the constructor and override changeEvent to call it again on FontChange and StyleChange. The header also needs the changeEvent override and the fitStateColumn declaration, and the source needs QEvent plus the codepage and algorithm includes. If new flag codes are ever added to the history store, the code list has to grow with them. That is a maintenance point I should note.

A test should place a grid in a window with a different font, or a larger point size, and check that the LFLAG column is at least as wide as each decoded label plus the margins. It should also check that the column widens after setFont on the grid or its window. A broader check could use the widget-tree helpers other tests are getting, which verify that control texts fit their rooms.